In development mode, start-up sits silently while the search folders are read, which can look like a hang; a visible notice should cover that wait, and only in development mode. The user's settings also need to be brought up during start-up, before the debugger is connected and the main window shown. The normal shutdown steps are written out twice, in the immediate-exit path and at the end of the run, and should be kept in one place.

Right now StartupSteps calls vfs::RegisterContentFolders with nothing around it, so in development mode nothing tells the developer why start-up pauses. I'll wrap that call with ShowNameCacheNotice(true) before and ShowNameCacheNotice(false) after. The notice returns early outside development mode, so release runs stay quiet. Because the folders are read before the main window exists, it writes its lines to standard error rather than drawing anything. RegisterContentFolders returns nothing the caller checks, so the closing call always runs once the opening one has. The earlier exits, such as a failed SingleInstance, return before either call, so no notice is ever left open. StartUserSettings goes after the sound set-up and before ConnectDebugger and plat::ShowMainWindow. Whether it depends on sound being ready still needs a look; I'm placing it late to be safe. Both new headers are included.

For shutdown, EndProgramNow and the tail of RunProgram repeat the same seven steps: BeginEnding, ExecOut, rt::FreeAllObjects, SaveShellState, CleanUp, PostQuitMessage and FinalTeardown. I'll move them into OrderlyEnd, which both paths call. EndProgramNow still finishes with base::ExitProgram(0), and RunProgram still returns 0. Tests should check that development mode prints the notice lines around the folder read and release mode prints nothing, and that both end paths run the same teardown in the same order.